When a pupil opens an exercise's correction but keeps their own unsaved measurements, the correction's set-up still moves the pendulum. On Planète X, where the teacher's code selects the planet, every later measurement and the saved lesson then belong to another planet and another length. A kept table should keep the pendulum it was measured on. If the correction replaces the table, its pendulum should show, and the pupil should be told what it is and what it replaced, without giving away g. Closing the exercise should restore the pupil's pendulum.

Today, opening the correction first asks whether to keep unsaved measurements. Whatever the answer, the correction's set-up is applied. The current test even says so: after the pupil answers No (keep the table), the length is 80 "all the same". The table and the pendulum then disagree. On Planète X this is worst, because the planet code itself changes. A pupil working on code 0427 silently ends up on the teacher's 2026, and the file a save writes (savedLesson's planetCode) carries the wrong planet.

The rule I want follows the table. If the pupil keeps the table, the pendulum stays exactly as it was: place, code, length, and what the combo box shows ("Planète X (code 0427)"). If the correction replaces the table, the correction's whole pendulum applies. Each value could be applied on its own, but order matters on Planète X, because the code must be set before the place picks up its g. So I'd rather have one PendulumSetup operation that takes a complete set of values and applies them in the right order. The same operation can restore the pupil's set-up.

Restoring means remembering the pupil's set-up the first time a correction replaces it and giving it back when the exercise path is cleared. Showing the correction a second time must not overwrite that memory with the correction's own values. A pupil file opened over the correction should become the new reference, so later closing doesn't undo the pupil's own choice. The lesson-level tests should pin these cases down. Those tests also cover a correction on the same place that differs only in length: nothing is announced, but the length still comes back on close.

When the pendulum really changes, the pupil should be told. A message titled "Voir la correction" names both set-ups. For that I'll give PendulumSetup a way to describe a set of values. It uses the place name, or on Planète X the list text with the code, plus mast height, length and mass. It must never print g, so no "N/kg" appears on Planète X. To know when to tell the pupil, applySetup should report whether the pendulum changed, and the window shows the message only then. This also changes the existing correction test: opening A.E10's correction now produces "Voir la correction" after the discard question, since its pendulum differs from the default.

The keep-table question also needs its own wording for the correction case. The generic text would suggest the set-up is going to change, which is no longer true. The test checks the first message's text against that correction-specific string, not just the title and the Question icon.

In this file the keep/replace test becomes a Planète X scenario. I write a correction set-up file on code 2026 and length 100, plus an exercise pointing to it. Then I pick Planète X with input 0427 through the panel's placeList and fill two cells. I clear the messages after the code prompt. Keeping leaves code 427, length 150 and the combo text intact, and savedLesson gives 427. Replacing clears the table and shows code 2026, and the third message mentions both codes and no N/kg. Showing it again asks nothing. Closing the exercise gives back 427, 150 and the original combo text. The test needs QComboBox and Planet.h for kPlanetXIndex.